Mouse clicks report positions in SDL window units. The window can now show the picture scaled up by whole blocks, shrunk to fit, or centred on a black border, and on Wayland it can be high-density. In all of those cases the reported position no longer matches the picture pixel under the pointer. Programs need the picture coordinate the user actually clicked. Clicks in the black border should report positions beyond the picture's edges, negative on the left and top.

Today MouseMessageOf takes event.x and event.y as they come and clamps them to 16 bits through a file-local Coordinate of Sint32. That was right when the window was exactly the picture's size. Now the presenters place the picture with FitPicture: grown by a whole block factor, or shrunk, and centred on black. On Wayland a high-density window also has more pixels than SDL units. The window side will convert the event from units to window pixels. This file needs a pure mapping from a window pixel to a picture pixel, given the fit area and the picture size. I will expose Coordinate with an int argument so the caller can clamp the result.

For the mapping I will use the pixel's centre, (2·dx+1)·pictureWidth / (2·area.w), computed in long long. For a shrunk picture this picks the same pixel the presenter samples. For a whole block factor it gives the block the pixel lies in. Plain integer division truncates toward zero, so the border just left of or above the area would fold onto column 0. A floor division keeps those positions negative. An empty area returns the input unchanged. Tests should pin down the 1:1 case, block factors of 2 and 3 at their edges, shrunk sampling, and the negative and beyond-edge border positions.